The setup code still uses the self-extractor's path and naming constants for names that belong to setup itself: the suffix given to things moved aside, the free-name count, the set-aside and program paths, and the kept setup name. Setup's own names should come from setup's own path definitions, so that the two parts can change independently and each reader sees where a name belongs.

In Upgrade::ClearLeftovers the table of places pairs SETUP_SET_ASIDE_DIR, SETUP_PROGRAM_DIR and SETUP_UPGRADE_RECORD with suffixes. The last two still take SFX_RETIRED_SUFFIX. ClearLeftover also checks for SFX_RETIRED_SUFFIX in a path before it calls deleteAtRestart. So setup's idea of a "retired" name depends on the self-extractor's header. The other files do the same: FileOperations::MoveAside, FreeName, the log file's ClearPath and the kept-setup step all reach into the sfx names. I am moving these names to setup/ProductPaths.h with SETUP_ prefixes and pointing every user at them. I am not adding a separate setup copy next to the old constants, because two suffixes that drift apart would break leftover matching.

The leftover logic relies on MoveAside and ClearLeftovers using the same suffix. If one side keeps the old spelling and the other takes a new one, earlier retired folders are no longer found and no longer marked for the restart. Files that still include sfx/TargetFolders.h for these names need a look, and their include changes to setup/ProductPaths.h. The archive test keeps SFX_MAX_TARGET_NAME and SFX_MAX_PATH, and it should still pin that the deepest set-aside path plus the longest name equals SFX_MAX_PATH. With the new names, that test links the two sets of limits.